Data records whose fields are cut short by commas are always read the slow way. The all-at-once path only accepts records whose eight fields each fill their full columns. After any comma, the reader falls back to decoding field by field and re-decoding the rest. Files that separate values with commas therefore lose most of the fast path's benefit. Such records should be taken in one go, line end included, whenever every field is a form the batch decoder accepts. Values, columns consumed and error behaviour must match the general decoder exactly.

Today `decode_record_fields` takes field j from p + j * field_width, whatever the fields before it consumed, and reports a `whole` bit for each field that used all its columns. `read_data_record` takes the record at once only under three conditions: there are at least eight full fields plus two bytes, `plain_record_end` finds a line end right after the 80 columns, and every field is both taken and whole. Any comma sends the record to `read_fields`. That function walks the fields with `next_taken` stepping by field_width, and on any mismatch calls `decode_whole_fields` from the new position. So a record with a comma in each field gets a fresh batch decode per field, plus the general decoder wherever the batch refuses.

The batch decoder now follows commas itself and records where each field starts in `start[]`. That is set even for fields it does not take, and the `whole` bit goes away. This file has to follow that model. A record is complete once every field is taken, and its end is start[7] + consumed[7]. When that end equals the full length, the line-end check already made at `length` applies. Otherwise I check for '\n' or "\r\n" at the shorter end. I generalise `plain_record_end` into a `record_end` that takes the length, rather than keeping two nearly identical helpers. When the full-length check failed, the values went into the local `taken` array, so on a comma-shortened success I copy them into `samples`. I keep writing straight to samples when the full line end is there, because that stays the common case.

In `read_fields`, the idea of "whole" fields becomes a question of whether a field's columns lie inside the view. Field k is kept only if from + start[k] + field_width fits in view.text.size(). I put that in one helper used both after the initial lookahead and after each retake. `decode_whole_fields` then decodes `count` fields and masks, instead of capping the count by (size - from) / field_width, because with commas the position no longer determines how many fit. That reads up to field_width past the last start, so I still need to confirm the buffer's reach guarantee (`record_fields_reach`) covers decoding at a shifted `at`.

The retake rule changes too. A retake is only needed when a field read alone by `decode_real_field` ends somewhere other than batch_at + start[k]. The batch already placed later fields after commas, so most comma records never retake. I replace `next_taken` with `batch_at`, the offset the current batch was decoded from.

The blank-past-terminator case must move ahead of the retake test. With `at` at the end of the view and the terminator there, the mismatch test could otherwise trigger a batch decode starting at the very end of the view. Checking it first gives 0 for every remaining field without decoding anything. A field the batch took but that reaches past the view has already been masked off, so nothing stale is used.

Tests should compare the fast and general paths bit for bit on these cases:
- commas in several fields, in the last field only, and in none;
- records shortened by commas and ending in '\n' or "\r\n";
- a shortened record where the byte after the fields is not a line end;
- a batch-refused field followed by comma-placed fields;
- records straddling the buffer end so `looked` is false;
- short lines ending before all eight fields.